The TurnServer test helper has two ways to launch turnserver: one in the caller's own network namespace and one inside a test namespace. Keeping both means two startup paths to maintain. The helper should offer only the namespace-based launch so every test and benchmark starts the relay the same way.

Today `TurnServer::Start` takes an ip, port, user and password. It spawns the child through `Options(Args({ip}, ip, port, user, password))` and records `ip_`, `port_` and `child_`. It then waits up to 10000 for `StunAnswers`, and if that fails it returns "turnserver did not come up". `StartIn` covers the same ground but runs inside a `testnet::NetNs` with separate listen and relay addresses. The namespace variant is the one that matches how the network tests are built, so the plain `Start` is probably dead weight. I'm deleting it rather than rewriting it as a thin call into `StartIn`, because a wrapper would still keep an entry point that runs outside any namespace.

I also have to remove the declaration from the header and grep for remaining callers of `TurnServer::Start`. Any I find need to move to `StartIn` with a namespace. The anonymous-namespace helpers `Options` and `Args` should still be used by `StartIn`; I need to confirm that so no unused-function warning appears. There's no new behaviour to pin down: the build has to succeed without `Start`, and the existing tests and benchmarks that use `StartIn` must still bring the server up.